When a Google Maps page is re-made from a later LOG file of the same trip that has fewer tracks and no push points, the page's "Copy to...(html)" command in the output list should copy exactly the files the new page refers to, byte for byte: the page itself and each named data file with its script twin. It should copy no leftover file from the earlier, longer package. Nothing checks this today through the window as a user drives it, so a copy that loses a file or brings back superseded tracks would go unnoticed.

The Transfer tab tests already drive the output list's copy, delete, open and mail commands, both directly and as a user gives them through clicks, popups and keys. The core-level map page remake tests check the folder after a shorter re-make: only the new package stays, and the superseded files go to the trash. No test joins the two. Nothing runs a real re-make through the Transfer button and then uses "Copy to...(html)" on the page that results. That path is what a user actually takes, so I want it pinned down end to end.

For the setup I need two LOG files of one trip that give the same stamp. I'll write a small helper that builds a number of three-row tracks from the same first point, optionally marking each track's second row as a push point. The earlier file gets four tracks with pushes and the later one gets two without. Because both start at the same point, both produce GM_20130325102030.html. The first Transfer, on the older file chosen with Key_Up, should leave twelve files starting with "G": four track files and the push file, each with its .js twin, plus the page and the archive. The second Transfer, after Key_Down, should list only the page. The folder should then hold the page, the zip and tracks 0 and 1 with their twins. The trash should hold the push file and tracks 2 and 3 with their twins. These checks confirm the state before the copy, so a failure in the copy itself isn't confused with a failure in the re-make.

I'll drive everything the way a user does. I click the tab, pick the format with End then Home to land on "Google Maps", pick the LOG entry by arrow key, and click the Transfer button, which needs QAbstractButton. Then I click the row, answer the save dialog with trip.html, and pick the popup entry. The copy is expected in a folder named after the page's stem, GM_ plus the stamp.

I could hard-code the expected copy as the same six-name list minus the zip. I'd rather derive it from the page: read every nowxml="..." value with a regex, add each name plus its ".js" twin, add the page, and keep them sorted and unique in a std::set. That states the rule itself, that the copy holds what the page names, so the test does not depend on my guess of the layout. As a guard that the regex really matched, I also assert the derived count is five: the page and two tracks, each with a twin. Each copied file is then compared with its source in the output folder.

Edge cases this covers are the same stamp surviving across the two LOG files, the push file vanishing entirely rather than shrinking, and the zip staying in the output folder but not being copied. Finally, notifier.Verify() and dialogs.Verify() make sure no unexpected message or dialog appeared along the way.

Elsewhere, the several remake tests each keep their own Take snapshot helper. Those are moving to a shared krvtest::ReadFolder returning krvtest::FolderContents, which lets me drop the <map> include there. This test needs only ListFiles and ReadFile. The new includes are regex, set and QAbstractButton, plus demo/DemoTracks.h, which probably supplies what the record-building helper needs; that still needs a look. The file's opening comment should also mention the new scenario.